The fake-login-manager tests are fragile. The one that checks PreventAppNap assumes nothing in the process has touched the system bus yet. That only holds when it runs first and runs once. With another order, a filter, or a repeated run, the process's system-bus connection still points at a daemon an earlier test has already killed, and the test fails or hangs. Teardown can also block forever if the login manager's thread never stops.

These tests should pass in any order and when repeated. A stuck teardown should fail with a clear message instead of hanging the run.

Right now every FakeSystemBus test starts its own dbus-daemon in SetUp. It reads the daemon's address from the first printed line and kills the daemon in TearDown. The FakeLogin1 object runs on its own QThread, so the blocking call from the code under test on the main thread can still be answered. PreventAppNapTakesOneInhibitorForTheRun points DBUS_SYSTEM_BUS_ADDRESS at that test's daemon and trusts that nothing has used the system bus before. Its comment says exactly that.

That trust is the bug. The process makes its system-bus connection once, on first use, and keeps it to whatever daemon it reached then. Changing the environment variable later does nothing. If an earlier test, or an earlier pass under gtest_repeat, has already opened that connection, it belongs to a daemon that has since been killed. The code under test then talks to nothing. Resetting the cached connection between tests is not something I can do cleanly from a test. So the daemon has to outlive the tests instead: one dbus-daemon for the whole run, with each test still bringing its own named connections and its own FakeLogin1.

I'll put that daemon behind a function that starts it lazily and caches the result in a static. It records the process, the address, an error text, and a flag for when the dbus-daemon program is missing. The missing case still becomes a GTEST_SKIP in SetUp. Any other failure, such as no address printed within the wait, becomes a failed assertion. The result is cached whether it worked or not, because the process pointer is set before the start attempt. That means a failure is not retried on every test, which is what I want. Cleanup goes through qAddPostRoutine, which deletes the QProcess when the application ends. I'm relying on the QProcess destructor to end the still-running daemon there, so the fixture no longer needs its own QProcess member, kill, or wait.

With a shared daemon, state can now leak from one test into the next. The main risk is the well-known name org.freedesktop.login1. If a test simply drops its connection, the daemon releases the name only once it notices the disconnect. The next test's service connection may already be asking for the name by then and lose the race. So TearDown explicitly unregisters the service right after unregistering the object, while the connection is still up. Only after that does it disconnect the client and service connections by name.

The thread join also changes. A bare thread_.wait() hangs the whole run if the login manager's thread never leaves its event loop. I'll bound it with a QDeadlineTimer of 10000 ms and assert on the result, with a message naming the thread. FakeLogin1 is still deleted afterwards as before. The comment in the PreventAppNap test has to change too, since the bus is now the run's daemon, where that test's own login manager answers. Another test elsewhere in the suite is getting a similar bound on a loop that could otherwise wait forever.

The tests should show that the inhibitor test and the PreventAppNap test both pass in either order and under repetition. That is exactly the case where the system-bus connection already exists and must still reach a live daemon with a login manager on it. A machine without dbus-daemon should still skip these tests rather than fail them.